A headless launch that cannot get the records lock, because another launch still holds the data folder, should refuse without touching anything. Today it still creates the screenshot folder given with --screenshot-dir before it learns the records are in use, so a refused run leaves a stray directory behind. Folders should be made only once the run is actually going ahead.

Right now placeScreenshots turns each screenshot argument into an absolute, normalised path under screenshotDir, or under the current directory when none is given. While doing that it calls create_directories on the folder for every screenshot action. That happens while the script is being prepared, before runHeadless reaches playWithStorageLocked. So a second launch that gets refused because the records are in use has already made the directory. Path placement and folder creation are two separate jobs, and only the creation needs to wait for the lock.

I'll keep placeScreenshots as a pure path rewrite and add a small helper. It walks the placed script and creates the parent_path of each screenshot argument. I'll call it first thing inside the playWithStorageLocked lambda, before the HeadlessGame is built. Using each argument's own parent, not the top-level folder, also covers a screenshot name with subdirectories, which the old code never created. Repeated create_directories calls on an existing path are harmless.

The test should lock in the refusal case. The first launch is stopped while it holds the folder, and its .lock file is deleted while it still holds the folder. The second launch asks for a screenshot with --screenshot-dir shots. The test checks that the shots folder does not exist afterwards, and that nothing under the data home changed.